In the Tools test for garbage, cut and oversized requests, one loop checks two different failures: a request cut short by the end of its connection, and a header announcing 4 GiB. The loop makes both harder to read and only looks for the error text anywhere in the reply. The oversized case already has its own ControlSocket test. This one should cover only the truncated request, and the error must start with the expected text.

Today the test walks a small list of (bytes, expected error) pairs. The first is a cm frame for method=get on coilGlobalCfg, cut to 20 bytes. The second is an 8-byte header announcing 0xffffffff bytes. For each pair it calls exchange with 2 and a flag set only when the bytes are the cut frame. It then expects one reply whose error contains the text, and expects the connection to be closed. The `bytes == cut` comparison and the pair list are there only so two unrelated cases can share one body. The oversized header is what ControlSocket.OversizedHeaderIsRefusedWithoutWaitingForItsPayload is about, so I drop it here and name that test in the comment instead.

With one case left, I inline it. I call exchange on the truncated frame with true and &closed. I assert exactly one reply, and that the error text "truncated request: the connection ended 20 bytes before the end" sits at position 0 of the error. Checking the start rather than `!= npos` makes sure the message leads with that reason and is not just buried somewhere inside. The closed flag must still be true. The coilctl oversized-request check that follows stays as it is. I should confirm the ControlSocket test really covers the 4 GiB refusal and the closed connection before I rely on it.